The sprite-set code, and the graphics code around it (bitmaps, fonts, textures, image decoders, drawing helpers), all take the whole game base object and include its header. They only need the application's graphics services, such as the sprite-set manager, memory files and screen properties. So they cannot be built, reused or tested without dragging in the full game layer. I want these modules to depend only on a narrower graphics-facing application interface. Existing callers that hold a game object should keep working, and the behaviour should stay the same.

Today the sprite-set file includes game_base.h and takes a CGameBase* in many places. These are CSpriteSet::Define and its four DefineSpriteSet* wrappers, the CSpriteSetManager constructor, and UnloadSritesSetsWithGroupName. What these functions do with the pointer is narrow. Define stores it in m_pGame and returns early on null. UnloadSritesSetsWithGroupName only calls GetSpriteSetManager(). The neighbouring modules use a similarly small surface. The description reader uses CreateMemoryFileObject, CWinDibBitmap uses GetDeviceScreenProperties, and the hardware bitmap uses m_pDrawTarget and m_nRendererType. None of this is game logic.

I will retype these parameters and members to CAppGraphics* and include app_graphics.h in place of game_base.h. I considered leaving CGameBase and only forward-declaring it. That would still bind the sprite and bitmap code to the game class and its members, so it would not cut the dependency. Another option is a set of per-feature callbacks, but that would scatter the small interface across many signatures. One graphics interface that the game object probably implements or inherits matches how the code already uses the pointer. I need to check that CGameBase actually derives from CAppGraphics, so that existing call sites passing a game pointer still convert implicitly.

Removing game_base.h may take away declarations that arrived through it. The sprite-set file probably relied on it for bitmap helpers, so I am adding bitmap_utils.h explicitly. Every other file that drops the include needs the same check. That includes the description reader, bitmap font text, drawing helpers, CWinDibBitmap, the rotator/scaler, texture data, the hardware bitmap and the PNG decoder. The headers that declare these signatures, including the m_pGame member types, must change in step. Otherwise declarations and definitions will disagree.

The null handling has to stay as it is. Define still returns when game is null. UnloadSritesSetsWithGroupName, AddSpriteSetsFromFile and DestroySpriteSetsFromFile still treat a null game or a missing manager as doing nothing. The CSpriteSetManager growth-step clamp is unaffected. OGLES_InitAndCreateRenderTarget still sets the renderer type through the pointer, so that member must live on the graphics interface and not only on the game class. I still need to confirm that.

A test should compile the sprite-set and bitmap sources without game_base.h on the include path. It should then drive them with a minimal graphics-interface object. Specifically, it should define a sprite set and unload it by group name through a manager obtained from that object. It should also pin down that a null pointer leaves these entry points harmless, and that passing a real game object still builds and behaves as before.